When the sound server restarts or the recording device disappears, listening with the SDL microphone capture silently receives nothing more, forever. The capture should recover by itself and open the device again. If the input stays gone, the listening window should stop and tell the user that the input device was lost, instead of appearing to hang.

Right now SdlCapture::Take only swaps the pending samples out under the mutex. Nothing watches whether SDL still calls Callback. After a sound-server restart the device may report SDL_AUDIO_STOPPED, or it may stay "playing" but never deliver data, so both cases need detecting. I'll have the callback stamp m_lastData, and Open stamps it too so a fresh device gets a grace period. Take then checks the device status under SdlAudioMutex, or treats the device as stopped when m_device is 0 after a failed reopen. If it is stopped, or no data came for 2s, Take reopens it, trying every 500ms. If reopening still fails 10s after the first attempt, it sets m_lost.

To do this I split Start into Open and Stop into Close. Start resets m_lost and m_reopening, so a user restart begins clean. The interface gains a virtual Lost() that defaults to false, so BufferCapture is unaffected. The listening loop has to check Lost(), stop listening and show a message.

A test with a fake clock is impractical here. It would at least need to show three things:
- a stalled device is reopened;
- reopening stops being attempted once m_lost is set;
- a successful reopen clears m_reopening.